Balls whose centres start outside the box the collision planes keep them in have no defined, checked behaviour. The default camera sits outside that box, so a ball thrown from it should still come into the room and carry on at its launch speed. A ball thrown outward from the thin margin between the drawn wall and the collision plane should be the one case that leaves the room. Both outcomes need to be pinned down so later changes to plane handling cannot quietly break throwing from the default view.

Collisions with the room are computed against planes set inside the drawn walls. For the far wall the centres bounce off z = 300 while the wall is drawn at 320. A plane ahead of a ball counts from either side. So a ball coming from outside first hits the back of the plane and bounces. It is then sitting on the plane and moving into it, so it bounces again at once. Two reversals leave it moving into the room at its original speed. A ball that starts outside and moves away never has a plane ahead, so nothing stops it. I want tests that make both outcomes explicit rather than accidental. I still need to check whether the step code already does all of this or needs adjusting.

The first test uses the fixture's starting camera with launchMode 1, a timeStep of 0.8 and one step with the left button held, then asserts ballAlive[0]. It then runs 90 steps and watches for the step where z drops from above 300 to below it. On that step lastStepStats().subSteps should be 3: the two wall bounces plus the remaining motion. At the end the ball should be inside, below 300, with its z velocity at -12 to within 1e-12. That catches a double bounce that loses speed or flips sign an odd number of times.

The second test places the camera at z = 310 looking along +z and throws. After 20 steps the z velocity must still be exactly 12, and the ball must be past 320. That confirms an outward-moving ball is never given a plane contact and simply leaves.